The steps the web-browser page takes when a typed address finishes loading are not reliably limited to HTML pages. Only an HTML page should be added to the address history, stop the busy bar and end the typed navigation. A plain-text document should do none of these, and that includes a text document opened right after an HTML page, which must not inherit that page's type. Separately, the "Web Browser" page now starts hidden, so a learner reaches it from the Window menu. The browser tests should open it the same way.

The main window's completion handling for the study browser decides whether to record the address in `m_hb_URL`, turn off `m_acp_busy` and clear `m_address_navigation`. It should only do that when the finished document is an HTML page. The risk is that the page's type is judged from stale state. After an HTML page, the next document could be taken as HTML even when it is plain text. In that case a text file would land in the address history and end the navigation early. So the behaviour to pin down is that the decision follows `DocumentIsHtml()` for the document that just completed, and nothing left over from earlier.

There is also a second reason to touch the browser tests. The Window menu defaults have changed: the Web Browser and Video Player pages now start hidden and the User Diagram starts shown. Two existing tests make the study page current by calling `setCurrentWidget` on `m_pg_web_browsers`. With the tab hidden, that no longer reflects what a learner can do, and it may not make the page current at all. I could unhide the tab in the fixture instead. But triggering `m_act_window_web_browser` is the real path, and it also checks that the menu entry makes that page current. So both tests trigger the action and assert `currentWidget()` is `m_tb_study_English_online` before going on. In the popup-loop test the trigger moves ahead of `study->View()`, so the page is open before the view is used.

For the new test I want real responses with real content types, not stubs. A local `LoopbackHttpServer` serves three paths: a `text/plain` file, a `text/html; charset=utf-8` page, and another `text/plain` file, requested in that order. The order is what matters. The first text file checks the plain case from a clean start. The HTML page checks the positive case. The second text file, coming straight after HTML, is the one that catches a carried-over type.

Each round starts by enabling `m_acp_busy` again, so that a disabled busy bar actually means this load disabled it. The address goes in through `m_IEAddress` and `m_sb_goClick()`, as a learner would type it.

Waiting needs care. `documentComplete` could still arrive from the previous load, so a non-empty spy alone is not enough. The wait also requires `DocumentUrl()` to equal the typed address and `IsLoading()` to be false, with a 30000 ms limit.

Then the test checks four things together, all against the `html` flag for that case:
- `DocumentIsHtml()` matches the case.
- The address is found in `m_hb_URL` only for HTML.
- `m_acp_busy` stays enabled only for text.
- `m_address_navigation` stays set only for text.

`SCOPED_TRACE` on the path shows which round failed.

One thing still needs a look in the handler. The address history presumably keeps earlier entries, so `findText` on a text address after an HTML page must not be fooled by a similar entry. The addresses differ by path, so exact matching should hold.